Tests and several windows reach the player window through a raw pointer held in the application context. This ties the catalogue, details and volume windows, and the tests, to the player class itself. We want those windows to depend only on what they need from the player: its on-screen window and its music folder. Tests should find the player the same way, from the frame's actual children.

Today the start-up tests read app.ctx.form1 directly to check the player's folder, its grid and its MDI parent. The catalogue, details and volume windows do the same. They include the player's header so they can ask ctx.form1 for its parentWidget, musicFolder or goToMusicFolder. The context is moving to a narrower ctx.player that answers screenWindow, present, musicFolder and goToMusicFolder, so those windows no longer need the player header. Once that happens, tests can no longer lean on ctx.form1. I could add a test-only back door on the context, but that would keep the coupling alive. Instead TestApp gets a player() accessor that looks up the Form1 among the frame's children. It returns nullptr when there is no frame yet.

In this file I replace each app.ctx.form1 with app.player(). The assertions stay the same: the player is non-null, Dir1 starts in the program folder, its subwindow sits in the frame's MDI area, and ExtGrid1 exists after a damaged settings file. These now also confirm that the player really lives under the frame. The same swap is needed in the track grid, details, ID3v2 and volume tests. startIn should use player() as well.